Every run of the KRVA library starts its walk at the wellhead. A host cannot start a run from a known station, such as a sidetrack's kick-off or the end of an earlier survey. Hosts need to give such a tie-in station and have all later runs start from it.

The module state is the process-wide holder of host choices. It keeps the parameters, the commit policy and the survey method set through LKRVA_SetSurveyMethod, and Assemble copies them into the RunContext each run gets. Nothing records a starting station, so StartRun always leaves the first station at the wellhead. The new export, LKRVA_SetTieIn, needs somewhere to put its six doubles that lasts across runs. The natural place is a field next to `method` in ModuleState. It is a std::optional of runs::TieIn, where empty means the wellhead, matching how NULL resets it. That means pulling in <optional> and runs/run_context.hpp, which defines TieIn.

Assemble must pass state.tie_in on, and RunContext must carry it. StartRun then overwrites the depth, inclination and azimuth of station zero, and sets the start to the tie-in's CZJS, X and Y. The azimuth gets CPJ added through trajectory::Store, the same way a record's azimuth is stored. The export rejects values that are not finite. The host tool's --tie-in option and its loader need the new symbol, and an older library without it must still load. Tests should check that a tie-in shifts the coordinates, that NULL brings back the wellhead results, that a NaN gives E_INVALIDARG, and that the corrected azimuth matches a record's to the bit.